The code that builds the COM's view of a battle (its strength level, the opponent code, which of its plates are showing) exists twice. One copy is file-local in the battle operations file, and another sits in the turn-step file. The two can drift apart, and the COM could then judge blocks and attacks on different facts than in its main phase. Keep one shared definition that every battle file uses.

Right now the battle operations file has a function named comContext inside its anonymous namespace. It copies g.profile.comLevel and g.match.opponentCode, and it marks comPlatesShown for each of the kFieldSlots COM plates whose sprite state is 1. It feeds chooseComBlock in comChoosesBlock and chooseComAttack in chooseComAttacker. The turn-step file defines comContextOf with the same body and uses it, probably for the COM's main phase in updateComMain. They are two copies of one rule. A change to what the COM may read, such as another plate condition, would have to be made in both places, and if one is missed the COM acts on inconsistent information.

I'll keep the name comContextOf and give it external linkage. I'll move the definition out of the anonymous namespace so it sits next to readyCard among the shared operations. The shared internal battle header will declare it, with a short comment, and that header will now include com/com.h so ComContext is known there. Then I'll delete the copy in the turn-step file and point the two callers here at the new name. Its behaviour does not change.

A test should check that comContextOf reports comLevel, opponentCode, and the per-slot plate flags correctly, including a slot whose plate state is something other than 1. I also need to check that no other file still has its own static comContextOf, because that would clash or shadow the shared one.